The long sine sweep only checks floats with magnitude up to 256 and only on the x86 vector widths, so large arguments, infinities, NaNs and the new ARM NEON width are never compared exhaustively. On a build or CPU without a vector sine it fails instead of skipping. I want it to cover every float bit pattern on every vector width the build and CPU can run, checked against glibc's sine rounded the way the plug-in rounds it. It should also be able to run, thinned out and with fewer threads, under the emulated cross builds, and report what it checked and where it first failed.

Today the sweep builds its list from a fixed set of Sse2, Avx2 and Avx512, keeping whichever `sineWidthAvailable` reports. It walks `2 * (kLimitBits + 1)` arguments, every magnitude pattern up to 256.0f with both signs, and compares each width bit for bit against `sineToFloat`. Threads pull slices from an atomic `next` counter and add into atomic `checked` and `mismatches`. If no width is available it hits `ASSERT_FALSE`, which turns an ARM build or one without a vector sine into a failure. The bound at 256 also means range reduction for large arguments, and the inf and NaN inputs, are never swept.

Now that `kSineWidths` lists every width, including Neon, I take the list from there, drop Scalar, and keep what is available. When nothing is left, `GTEST_SKIP` is the honest result, in line with the per-width tests, which now skip unavailable widths and say why. The range becomes all 2^32 patterns. The reference becomes `float(std::sin(double(w)))`, which is glibc's sine rounded the way the plug-in rounds it. That anchors the sweep to an outside reference instead of to the project's own scalar function, which the vector paths may share assumptions with. Sweeping every pattern brings in NaN inputs with arbitrary payloads, and infinities whose sine is NaN. Payload bits need not agree between libm and the vector code, so `same` accepts any NaN against any NaN and otherwise demands identical bits.

A full 2^32 sweep is far too slow under emulation. `VREL_SWEEP_STRIDE` picks every n-th pattern and `VREL_SWEEP_THREADS` overrides the core count. The stride falls back to 1 and the thread count to the core count when missing, and each becomes 1 when it reads as 0. With a stride, a slice covers `kSlice * stride` patterns, so each slice start is a multiple of the stride. The patterns checked are then exactly the multiples of the stride below 2^32, and the expected count is `(kPatterns + stride - 1) / stride`. The inner loop must stop at `kPatterns` as well as at `kSlice`, so the last slice comes out short rather than wrapping past 2^32.

I drop the atomics. Thread t takes slices t, t + cores and so on, each into its own `Tally`. The calling thread does its share as worker 0 instead of sitting idle in join. After the join the tallies are summed. I also want a useful message on failure, so each tally records the first failing pattern it meets. The reported one comes from the lowest-numbered thread that has any failure, which is not necessarily the lowest failing pattern overall. `mismatches` counts width-and-pattern pairs, since every width is checked against the same `want`.

The output gains the stride, the thread count and the elapsed seconds. That makes a thinned run visibly different from a full one, and the timing shows what the long preset costs. The header comment should describe the new scope and the two variables. The includes need `chrono`, `cmath` and `cstdlib` and no longer need `atomic`.

The test itself should pin down that the checked count equals the expected count for the chosen stride, so a stride or slicing bug cannot quietly skip patterns. It should also require zero mismatches, naming the first bad pattern in hex. The cross-build setup that sets the two variables still needs a look to confirm its values give a sensible run time.